When input outpaces the link, the sender hammers the UDP server with retries every millisecond while its send queue stays full, so datagrams are refused over and over. Sending should back off until the queue has room and keep refusals rare, while still stopping promptly on interrupt.

Right now sendOne calls server.send, and on SendQueueFull it checks interrupted(), sleeps one millisecond and tries again. Because the link drains slower than input arrives, the queue usually frees only one slot at a time. The retry then lands right at the edge of full, so nearly every datagram goes through a refusal, sometimes several. A longer fixed sleep would only guess at the drain rate. Instead, after a refusal I wait on the server's counters() until waitingDatagrams reaches zero, and only then resend. Each retry then has a whole empty queue ahead of it.

The interrupt check moves inside that wait loop so a stuck link still stops promptly. Other errors still return false straight away, and Ok returns true. I should check that counters() is cheap to call from this thread. A test should fill the queue, let it drain, and confirm send is retried only once the waiting count is zero. It should also confirm that an interrupt during the wait returns false.